Writing a window of group rows is slow on large reviews. To fill each row's folder count, it reads every member's path text. The review already has a folder table built from its groups. A window should take its folder counts from that table. Its bytes must be identical to those the window writes today.

Today write_group_window derives each row's folder counts from every member's path, so the cost of a window grows with the total path text of the groups it covers. The review already holds a FolderTable built from these same groups. I am adding an overload that takes that table. Both entry points will share a private write_window, which takes a nullable table pointer. The existing signature stays for callers that have no table. The table can still go stale, for example when a member is added after it was built, or when it came from another review or is empty. So a row should use the table's count only where the table has an entry for that group and its member count agrees with the group's. Otherwise the row falls back to reading paths.

The test should compare the overload's output against the independent scripted writer. It should do this with a fresh table, a table missing a newly added member, another review's table, and an empty table. Each case should be checked with no view order and with an explicit order, and the bytes must match in every case.